The Options menu ticks for the assist aids (check partial, call history, Enter sends message, run mode) are set only once, when the menu is built. Whenever a choice changes any other way, the ticks stop matching what is actually on. The saved choices are also read when the assist desk is constructed, not at the end of start-up where the aids' files are loaded. The menu should always show the real state of each aid, including the state restored from the settings at start-up, so the user is never misled about which aids are running.

Today the constructor reads all four choices from the settings store with a small `stored` helper, which treats an empty value as the default and "1" as on. It sets `m_checkPartialOn`, `m_callHistoryOn`, `m_esmOn` and `m_runMode` directly. Later, `startUp()` calls `setCheckPartialOn(true)` and `setCallHistoryOn(true)` only when those fields are already true, so each setter runs on a field it would normally flip itself. Whether a setter does anything different when the value does not change still needs a look. Meanwhile the main window ticks its menu actions once from the getters and has no way to hear about later changes. The desk emits `marksChanged` but never says that a choice changed.

I plan to move the reading of choices into `startUp()`. Run mode and Enter sends message are plain flags, so they are assigned directly. For the two aids with files, I call their setters only when the stored value is on, so the setter itself sets the field and loads the files exactly as a menu toggle would. Each of the four setters then emits a new `choicesChanged` signal, and `startUp()` emits it once more at the end to cover the two flags assigned directly. The main window can tick the actions from the getters right away and again on every emit. This is simpler than having the window re-read the settings itself.

One side effect is that the getters return their member defaults between construction and `startUp()`, so the first ticking in `buildAssist` shows defaults until start-up emits. That is acceptable only if `startUp()` runs after the connection is made, which I should confirm. Tests should pin down three things. With stored "1" values, `startUp()` turns every aid on and emits `choicesChanged`. With empty values, run mode comes up on and the rest off. Each setter emits the signal when it is called.